This render benchmark can report a target as met when it never measured it. If a timed run fails, its timings become -1 and the ratios built from them still pass their checks. A run that throws takes the whole program down. The exit status is 0 whatever happens, and "--quick" prints no overall verdict. The GUI-gap target is judged even when the batch did not render every product. The window's settings are also read and written in the user's real place. Every target should end as met, not met or not measured, with an exit status that shows it, so that a broken build cannot pass.

Today, `Timing` defaults to -1 for wall and processor time. When any piece of work in `interleaved` returns false, the whole vector comes back filled with those -1s. The ratios in `per_product` then divide -1 by -1, which gives 1.0, or -1 by a real floor, which gives a negative number. Either of these passes `ratio <= target`, so a failed render prints "met". The work functions run without a try, so an exception from the imaging code ends the program with no verdicts at all. `main` returns 0 on every path except a failed test-image write. "--quick" returns before anything sums the targets up. In "--sizes" mode, a photo that cannot be written makes `size_table` return false early, and the peaks it never reached simply vanish from the account.

I want a failed measurement to be a distinct outcome rather than a number that happens to compare well. So `Timing` defaults to NaN, and `median` of an empty vector returns NaN instead of indexing past the end. Any ratio made from a failed run is then NaN, and no comparison can call it met. Each unit of work goes through a small `succeeded` wrapper. It catches exceptions, prints the reason, and lets `interleaved` bail out the way it already does on false.

For the bookkeeping I will use the shared `bench::Verdicts` helper that the other benches are also moving to, rather than threading bools back out of `per_product` and `size_table`. Bools cannot express "not measured", and they lose track of targets a mode never reaches. I name every target up front with `expect`, depending on mode: the three per-product targets unless "--sizes", the 20 and 45 megapixel peaks unless "--quick", and the batch and gap targets only in the full run. Any target that is never checked then shows up as not measured. `at_most` and `check` return the word to print, so the printed lines keep their shape. Each exit path after the targets are named, other than "--profile", including the failed image write and "--quick", returns `verdicts.finish()`. That probably gives a non-zero status unless everything was met. Target names come from small functions and constants so the expected and the checked strings cannot drift apart.

Some edge cases need care. `peak_in_child` seems to give a negative figure when the child fails. The old check guarded that with `peak.second > 0`, so I need to confirm that `at_most` treats a negative as not measured, otherwise the peak rows would pass on failure. The run-level peak printout should say "failed" instead of printing -1. The GUI gap only means something if the batch actually rendered all of its products, so the gap target is measured only when `batch_ok` holds, while the batch target itself is always measured.

The window's "Output" command reads and writes settings. I call `bench::isolate_settings()` right after the `QApplication` is created, before anything touches them, and exit if that fails, so the bench never changes the user's own settings. The other benches get the same treatment in parallel.

A test should pin down three things. A work item that returns false or throws yields "not measured" for its targets, never "met". A child that reports nothing leaves its peak target not measured. The exit status is non-zero in every mode when any expected target is unmet or unmeasured, including "--quick" and an early failure writing the test images.